The texts that tarn-cli and the desktop program show are scattered as literals through the code, so the dealer's manual cannot be checked against them. Every message both programs can show, including tarn-cli's confirmation prompt, should be written once in one shared place, so the manual can cover each one.

CliFeedback::showMessage returns the "yes" answer at once when assumeYes_ is set. Otherwise it prints "Press Enter to continue, or type anything else to cancel: " to stderr with fprintf, flushes, and reads a line. Its answer on end of input is the "no" answer, which is No for YesNo buttons and Cancel for the others. The prompt text lives only here, so a manual check that walks the shared message header misses it. I plan to move the text into the message header as a CLI text, listed in kEveryText like the others. The call site then uses that constant. I also switch from fprintf to fputs, because the prompt fills in nothing and passing a shared constant as a format string would misbehave if the text ever picked up a percent sign.

The wording must stay byte for byte the same. That includes the trailing space and the lack of a newline, since the user types on the same line. The header comment calls tarn-cli's own texts printf formats, and other CLI call sites such as the unknown-command message still pass theirs to fprintf. So this prompt is not the one CLI text printed raw, since print and find pass theirs to fputs and puts, and it needs no escaping. A test should pin down that the prompt written to stderr is unchanged. It should also cover the three paths: empty input or Enter gives the yes answer, other input gives the no answer, and assumeYes_ skips the prompt entirely.